Two batch-encoder test fixtures, one for a single slot and one for several, each carry their own copy of the same input setup. Each has its own settings defaults, temporary input and output folders, tone-file writer, row adding, the prepare/set/start sequence and the flattening of results. The copies have already drifted, with different parameters for tones and tags, and three single-slot tests repeat the start sequence inline. I want one shared place for building and starting a batch, so both fixtures stay in step and new batch tests don't copy it again. Test behaviour must not change.

Today each fixture's constructor calls `ApplyFirstStartDefaults`, points `OutFolder` at a temporary folder and clears `IdentityOutFile`. Each writes stereo tone files at its own `kRate` of 44100, turns them into `FileRow`s through `TakeWaveFile`, and starts the run by setting `EncodeType`, calling `PrepareConversion`, asserting the optional, then calling `SetBatch` and `Start`. Both also own a `ScopedMessageRecorder`, two `TempDir`s, the settings, the rows and an optional `ConversionBatch`. Both map `BatchItemReport::Result` into a vector the same way. In the single-slot file, the Mp3-without-library test, the thread-start-failure test and the time-label test each repeat that start sequence inline, because they need to act between start and end.

The cause is plain duplication, and the copies have already grown apart. The single-slot `Wave` defaults to 440 Hz left and 660 Hz right and its `Add` sets both title and genre. The multi-slot `Wave` requires the left tone, fixes the right at 660 and takes an optional folder, and its `Add` only sets title. So the shared helper has to accept the union. That means a left tone, a right tone defaulting to 660, an optional folder, and a title and genre that both default to empty. Then every existing call keeps its meaning. I'll check each call site against the merged signature, especially the calls that pass a folder.

I'm moving this into a base fixture, `batchtest::BatchInputs`, that both fixtures derive from instead of `::testing::Test`. Free functions are the other option, but they would need the temp folders, settings and rows passed in every time, and those are fixture state anyway. The base owns them and offers `Wave`, `Add`, `StartBatch(EncodeBatch&, encodeType)` and `ResultsOf(const EncodeBatch&)`. The `EncodeBatch` itself stays in each fixture. The single-slot one builds it as a member and attaches it in the constructor. The multi-slot one builds it per run with a chosen slot count. `kRate` moves into the same namespace, and each file pulls it in with a using-declaration so the rest of each file stays untouched.

Several edge cases need care. Base members are built before the derived ones and torn down after them. The message recorder and temp folders therefore outlive the loop, view and batch, as they did before when they were declared first. The prepared `ConversionBatch` should stay owned by the base for the whole run, since I'd rather not assume `SetBatch` copies it. There is also an assertion-scope problem. An `ASSERT_TRUE` on the prepared batch inside `StartBatch` only returns from the helper. Before, it left `Run` or the test body. So `StartBatch` must not touch `SetBatch` when preparing fails. Callers that go on to `RunToEnd` will then fail on their own rather than hang or crash, but I should still see how that plays out.

Beyond the two fixtures, the includes of `ConversionStart.h` and `FileRow.h` drop out of both test files, and the support headers out of the multi-slot one, in favour of the new header. The three inline start sequences become single `StartBatch` calls. In the time-label test, the observer and the timer expectation stay where they are around the start. The multi-slot `Run` still builds its batch and attaches the view before starting. The new header and its source probably need adding to the test build as well.

No new test is needed. The existing suites are the check. Every single-slot and multi-slot test should pass unchanged, with the same results, message counts, event orders and output files as before. That shows the merged `Wave` and `Add` defaults reproduce both old versions exactly.